The emulated SAT / MF-e does not cover two driver operations that other SAT clients call: sending the ICP-Brasil certificate issued for an activation request, and querying the last fiscal session. Activation with the ICP-Brasil subcommand also goes wrong today. The answer says the module is waiting for its certificate, but the module is in fact already activated with a test certificate. We want ICP-Brasil activation to leave the module waiting until the issued certificate is sent. The module should accept only a certificate that belongs to its own request. It should also answer the last-fiscal-session query the way a real device does.

Today `ativarSAT` handles both subcommands the same way once the key material is generated. It sets `activated`, stores the code digest, sets `activatedAt` and the last communication, and stores the taxpayer, the private key and the generated certificate with its dates. Only the answer code differs: "04000" for AC-SAT and "04006" for ICP-Brasil. So after an ICP-Brasil activation the module already behaves as activated, with a self-signed certificate that a certification authority never issued. There is also no operation for delivering the real certificate, and none for the last fiscal session.

I am going to split activation into two steps. The first step records the code digest, the taxpayer, the private key and the last communication. For subcommand 2 it also sets a new `awaitingCertificate` flag. The second step installs a certificate: it marks the module activated, clears the waiting flag, stamps `activatedAt` and the last communication, and stores the PEM and its dates. AC-SAT runs the second step at once with the generated certificate. `comunicarCertificadoICPBRASIL` runs it with the certificate it receives. I am using one private helper for this second step rather than copying the assignments into both places, so the two paths cannot drift apart. I considered leaving `activated` true and only replacing the certificate later. I rejected that because the module would then accept sales before its certificate exists, which is the behaviour I am fixing.

The certificate operation checks its cases in order. If nothing is being awaited, it answers "05003". If the code does not match the stored digest, it answers "05001". Text longer than 64 KiB, or text that `readCertificate` cannot read as PEM, Base64 of PEM or Base64 of DER, gets "05002" saying it is not an X.509 certificate. A readable certificate that does not carry the public key of the stored private key gets "05002" with its own message. I check the size before parsing so that huge input never reaches the parser. Because a successful install clears the waiting flag, a second send answers "05003".

`consultarUltimaSessaoFiscal` answers "19002" when the module is not activated. It then goes through `refuseCode` for its new `Op`. It returns the kept last fiscal answer under "19000", or "19003" when there is none. `Answer` is gaining a `logNote` field, so the brace-built answer in `consultarNumeroSessao` now names all three members. Elsewhere, the service must not keep the last-fiscal-session answer as a session of its own, the same rule as for `ConsultarNumeroSessao`. The header comments now count eighteen operations. Probably the exported driver entry points and `operationName` also need the two new operations, which I still have to check.

The tests should cover these points:
- After ICP-Brasil activation, the module answers "04006" with the request and is not activated.
- A wrong code gives "05001".
- Garbage text and an oversized text each give "05002".
- A certificate for a different key gives "05002".
- The module's own request certificate, sent as PEM and as Base64, installs the certificate with the right dates and activates the module.
- A repeated send gives "05003".
- AC-SAT activation still activates at once.
- The last-fiscal-session query gives "19002" before activation and "19003" when no fiscal session exists.